The cleanup of leftover temporary files in an output folder is too broad. It removes any file whose name starts with "simul" followed by the temporary mark and a pid, so a user's own file such as "simulation_notes.txt.part3" gets deleted. Only temporaries of files the suite itself writes should be removed.

Today isLeftoverTemporary first checks for the temporary mark followed by the digits of a process id. It then takes the name before the mark and accepts it if it starts with "simul" or ends in ".lua". The "simul" check is much wider than what the suite writes. The results are "simulout_...", the input copies are "simulinput.kovra" and "simulinput_...", and the device summary is "simuldevice.txt". So any user file that begins with "simul" and ends in the temporary mark and the digits of a process id gets swept up by removeLeftoverTemporaries.

I'll replace the single prefix with the specific prefixes "simulout_", "simulinput.", "simulinput_" and "simuldevice.", and keep the ".lua" rule unchanged. That is better than listing the exact file names, because result names vary. The header comment should list these families as well. The test's kept list should gain "simulation_notes.txt.part3". The existing leftovers (simulinput.kovra, simulinput_bias.txt, simuldevice.txt, mobility.lua) must still be removed.